A few of the graphics and report test files include the test framework header directly, although it probably already arrives through the project's shared test support headers. Several comments above helpers and test cases also run to three lines where two would do. The result is redundant includes and comment blocks longer than the style the rest of the tests seem to follow. I want these files tidied: no redundant framework include, and each of these comments cut to two lines. Every fact each comment carries should stay, and no test behaviour should change.

This file uses TEST and derives GraphicSession from ::testing::Test, yet it includes gtest itself next to scripted_graphics.hpp and support/input_files.hpp. If one of those headers already pulls in the framework, the direct include is just noise. Before I drop it, I still need to check which header actually provides gtest, because the file must keep compiling without it. The same check applies to the other test files where I remove the same include. I will leave the standard headers such as chrono, csignal and cstdlib alone.

The comments are the larger part of the work. Over draw_page, PagesOnTheFileDevices and run_to_image, each comment spans three lines. I want to bring each down to two lines without losing content. For draw_page that means keeping the 40 x 30 image, the bright disc on grey, the black strip at the left, the returned colour of index 0, and the -1s when the device cannot be opened. For the file-device test the GIF facts must survive: page size, black background, three tones, owner-readable, and no temporary file left beside it. The PostScript facts must survive too: white paper, with the image in it when rendered. For run_to_image, I can fold the separate sentence about `defect` into the parenthesised list of form values. The Cu 200 kV job-1 settings stay, and "returns once the image is shown" becomes "returns once the image shows". I will do the same for the phase-diagram and report-document comments in the other test files, where tightening or reordering a clause saves a line.

No code logic changes, so no new test is needed. The check is that every touched test file still builds and that the existing tests pass unchanged. A clean build is what confirms the framework header really does reach these files indirectly.